When the XDG "user-dirs.dirs" file in the user's config folder is a FIFO or another non-regular file, looking up a special folder such as Documents probably blocks, waiting for a writer that never comes. The lookup should return at once and treat the file as missing, so the environment variable (e.g. XDG_DOCUMENTS_DIR) decides. The file should be named on the error output so the user can see why.

GetXdgUserDirectory reads "user-dirs.dirs" whole, and the existing test already checks that it parses the file the way xdg-user-dir does. It probably opens the path and reads without checking its type first. A FIFO with no writer then blocks the lookup. This is part of a wider effort: whole-file reads should refuse anything that is not a short regular file, fail at once with a bad-file-type error (or a file-too-large error for one past its limit), and report the file through a shared line on stderr of the form "cannot read "<path>": it is not a regular file; …". The folder lookup should use that shared path rather than its own stat check, so the message and the behaviour match the other readers.

The test I add creates a FIFO at config/user-dirs.dirs with mkfifo, which needs sys/stat.h. It sets XDG_DOCUMENTS_DIR to Home()/FromEnv and runs GetXdgUserDirectory("DOCUMENTS") inside T::ReturnsAtOnce, so a hang fails the test instead of stalling it. It then checks two things: the result comes from the environment, and the captured stderr contains the "not a regular file" message naming the FIFO's path.